The offset warning is lost too easily. The main window reads the warning once the sequence has ended, but any frame rendered with the statistics hidden wipes it, even though no new minimum was measured. If the final frames of a run have statistics turned off, a real zero-minimum condition goes unreported. The warning should persist through frames with hidden statistics. It should be replaced only when a frame that shows statistics measures a minimum: kept if the minimum is zero, cleared if it is non-zero.

At present `ResetFrame` clears every field of the `DisplayFrame` record, `OffsetWarning` included, at the start of each compute. `ComputeHistogram` only ever assigns `kOffsetWarningText` when `min == 0`, and it does that only inside the branch that formats the statistics. So a frame with `ShowStatistics` false leaves the warning empty. Because the main window reads the warning after the sequence ends, one late hidden-statistics frame throws away the last real measurement. The warning's lifetime is tied to the reset when it should be tied to the measurement.

I can see two fixes. The main window could cache the warning itself, or the record could keep the warning across frames. Keeping it in the record fits better, because `ResetFrame` already works to preserve string storage. So I stop clearing `OffsetWarning` in `ResetFrame` and note the exception in its comment. Then `ComputeHistogram` has to own both sides of the decision: assign the warning when `min == 0` and clear it otherwise, still only inside the statistics branch. Without that explicit clear, a warning would stick forever once set. This does make the record slightly stateful. The comment on `StatelessAndReusesTheRecord` needs the offset warning named as an exception. Its assertion that a plain input gives an empty warning no longer holds and has to go.

A new test should start with a shown frame whose minimum is zero and confirm the warning text. It should then render two hidden-statistics frames with a non-zero minimum and confirm the warning survives both. Finally, one shown frame with that non-zero minimum should clear it.